Page and request text can currently grow a run without limit: the forms it defines, the global forms it creates, its output block and its input all escape the existing text-size limit, which only watches the input and the open calls. The file, binary and base words also accept any path and read whole files. Page or request text should use only paths under the working directory, while the operator's start-up script stays unrestricted. A run whose own text would pass the limit should fail with "Text too long", so one page cannot exhaust memory.

Today maxTextBytes only feeds checkTextSize and checkHeldSize, which look at the input and at what the open calls hold, through heldBelow and heldBytes. Text that outlives a call is never counted: level forms, global forms, the output block, and whole files pulled in by the load words. Any of these can grow until memory runs out. The path words also take whatever path the text names. I plan to add a charge that counts every byte the run adds and throws "Text too long" before the total would pass maxTextBytes. I also plan a confinePaths flag that page and request runs set, so the file, binary and base words refuse paths that leave the working directory.

Walking every form on each addition would cost too much, so chargedBytes is a running upper bound. It only grows between exact counts. When it passes the limit, or the addition overflows it (the sum ends up smaller than the addition), I recount exactly with runTextBytes and throw only if the real total plus the addition is too much. I write the test as `added > maxTextBytes || total > maxTextBytes - added` so it cannot wrap. runTextBytes cannot find global forms by itself, so globalBytes counts those this run created. chargeForm adds to globalBytes only when the name is neither a level form nor an existing global form. A redefinition still charges, but the exact recount corrects the bound.

Other places need changes too. setInput charges the program's size. outLoadBinary caps what it appends to the room left. The base64 decode charges its greatest possible output first. The load words get a byte cap, and fileReadString fails once a string passes the limit. Opening a handle should refuse non-regular files. I still need to check where runs of page text set confinePaths. Tests should show that growing forms or output ends in "Text too long", that a path outside the working directory is refused only when confinePaths is set, and that repeatedly redefining one form does not falsely trip the limit.